When a monitor is set up with an extraction pattern, the page count is still worked out from every line in the data file, even though only the lines the pattern matches are data. The page count should count matching lines only, read in the user's text encoding. A pattern that fails to compile should be refused when the settings are applied, and the user should be sent to the pattern field.

Today prepareSettings checks the settings and counts the data file's lines with countFileLines. It keeps the scan for the last-line reader, sets pageCount from dataFileLineCount ÷ pageSize + 1, and allocates the ring. It never looks at settings.pattern. A pattern that does not compile only fails later, and the page count includes lines that carry no data. I want the pattern compiled here, and a bad one refused with SettingField::Pattern so the dialog focuses the pattern edit. The compiled pattern should be kept in PreparedSettings so nothing has to compile it again.

When there is a pattern and the plain count succeeded, I recount only the lines that ValuePicker does not report as NoMatch. I add one to match countFileLines' convention, and fall back to 0 when reading fails. The scan itself stays as it is. Matching needs the user's encoding, so prepareSettings takes an optional TextDecoder. It defaults to nullptr, which means UTF-8, so existing callers keep compiling, and applyDialog passes its decoder through. Tests should pin these down: a bad pattern is refused with the Pattern field, the page count reflects only matching lines, and with no pattern the count is unchanged.